Toggling the side panel while a popup such as a menu or dropdown is open leaves that popup floating over the desktop as the panel slides away. The popup also keeps the pointer and keyboard, which the returning panel needs. Any open popups should close whenever the panel is toggled, no matter how the toggle is triggered.

Right now WindowManager::togglePanel just flips between PanelState::collapsed and PanelState::expanded based on isPanelShown(). The popup cleanup lives in two callers. CollapsibleHandle::eventFilter and GlobalHotkeyManager::togglePanel each loop over QApplication::activePopupWidget(), closing popups until none remain or one refuses to close. Any other path that toggles the panel skips that cleanup. The two copies also already differ, since only one carries the comment. Keeping the loop in every caller is fragile, so I'm moving it into WindowManager::togglePanel itself and deleting both copies. The handle then goes straight to m_windowManager.togglePanel() and the hotkey manager to windowManager().togglePanel().

Popups can be nested, so the loop has to keep closing them until none is active. It must stop when close() returns false, or a popup that refuses to close would make it loop forever. I'll add the QApplication include. A test should open a popup, call togglePanel, and check that activePopupWidget() is null afterwards and the panel state has flipped. It should also check that the toggle still happens when a popup refuses to close.